The streaming-capture code shows its texts only in Russian. These are the "Recorded … of …" progress label, the free-disk-space line, the size units, and the error boxes for a recording file that cannot be created or a stream that stops early. Each dialog title is also a hard-coded "Сигмалит". Now that the program can run in English, an English-speaking operator who records a long stream still sees Russian status text and Russian message boxes. These texts should follow the chosen interface language like the rest of the program. The title should be the same application title used elsewhere.

Today the stream-recording code in Pribor builds every user-visible string with QStringLiteral. This covers sizeText's " ГБ"/" МБ" suffixes, the failure text in StartStreamRecording when rc is MciErr::NotSaved, the progress text TickStreamRecording writes to saveZvuk_->Label2, and the two MsgBox paths in FinishStreamRecording. Every one of those boxes also passes QStringLiteral("Сигмалит") as its title. QStringLiteral is never looked up in a translation catalogue, so whatever language the program is set to, this part stays Russian.

The fix is to route each phrase through QCoreApplication::translate. I'll use "Capture" as the context, since the memory-recording path in the neighbouring capture code is getting the same treatment with that context. Using the same context lets translators see the capture messages together. I prefer the static QCoreApplication::translate over tr() because sizeText is a free function in an anonymous namespace and has no QObject to call tr() on. Using one mechanism for the whole file keeps it uniform. The Russian source text stays the key, so Russian behaviour doesn't change when there is no catalogue.

For the title I'll call Language::AppTitle() instead of keeping a literal. Other files are dropping their own "Сигмалит" constants (one had a file-local kTitle) in favour of that call. One shared title means an English build shows a consistent caption without every caller translating it separately. That needs includes for platform/language.h and QCoreApplication.

Some care is needed with how the strings are split. The sentences are assembled from fragments: "Записано %1" plus " из %1" or " (до остановки)", and a leading "\nНа диске свободно %1" followed by ", это ещё %1". I'll keep the existing split rather than rewrite the sentences. The leading spaces and newlines then sit inside the translatable text, and translators must preserve them. Punctuation that holds no language stays literal: the ".\n\n" joining the file path to recorder->Problem() remains a QStringLiteral. The %1/%2 placeholders must survive translation, because .arg() is applied after the lookup, and that includes the two-argument .arg() in the partial-save message in FinishStreamRecording. Path text still goes through QDir::toNativeSeparators outside the translated part. The number formatting in sizeText keeps using QLocale, so only the unit is translated.

The translation catalogue must gain these "Capture" entries with English renderings, or the English build will still fall back to Russian. The units need entries too, since sizeText's output is substituted into the free-space line. I'll also probably want to check that lupdate picks up calls inside the anonymous namespace, which it should, because the context is given explicitly.

A test should install an English translator, drive TickStreamRecording with a known frame count, and check that Label2 contains no Cyrillic and that clockText values land in the placeholders. Without a translator the text should match today's Russian output exactly. A second check should confirm that the message-box title equals Language::AppTitle() for both languages. It should also confirm that the NotSaved path still includes the native-separator path and the recorder's problem text.